Several places format a count of seconds as UTC text by repeating the same gmtime_r and strftime steps with a fixed buffer, each with its own format. I want one shared platform routine for this, so the conversion lives in a single place and is easy to port or fix.

At present xmlDateTimeText in the event service converts seconds to time_t, fills a tm with gmtime_r, and strftimes into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". compactTime in the recording span code and clockText do the same with their own formats. The only differences between them are the format string, clockText starting from milliseconds rather than seconds, and how the result is used. The platform local-time module already holds time helpers such as timeOfLocal and localTimeOf, so a utcText(seconds, format) there fits. Each caller then becomes a one-line call, and the event service needs the platform/local_time.h include.

Inside the helper I use a 64-byte buffer and build the string from the length strftime returns, not from a trailing NUL. If the output does not fit, strftime returns 0 and the helper returns an empty string instead of reading an unset buffer. clockText still adds its own millisecond fraction afterwards. A test should check known moments, such as 0 giving "1970-01-01T00:00:00Z", against each caller's exact format.